Some data rows in this test file run past the project's line-length limit, like similar long lines in several other test files. That clutters diffs and probably trips the formatting check. The rows should be reflowed to fit the limit, matching what the formatter produces elsewhere, with no change to row names, input strings or expected values, so the tests behave exactly as before.

Two rows in the data functions are too long. One is the "bytes 0x80-0x9f" row, whose escaped misread input (\u201A\u0192\u00E2\u20AC) is paired with the expected Chinese text. The other is the "json text" row, which wraps a QJsonValue in a QVariant. Every other row here already fits. I could shorten these by renaming rows or building values into locals first, but that changes the test's names or structure for a cosmetic reason. Row names are how failures are reported and filtered, so they should stay. Instead I keep QTest::newRow with its name on one line and put the streamed values on an indented continuation line. This is the same shape the formatter gives some of the long rows in the other test files I'm touching at the same time.

The main risk is changing a string literal by accident. The \u escapes and the Chinese expected strings must stay character for character the same, and so must the order of the values, which has to follow the addColumn order. Nothing new needs a test. The check is that the suite still runs the same rows with the same results, and that the formatter now leaves this file unchanged.